Each file reader reports failure its own way. Level reads return a bare LevelReadDone code, items, meshes and script reads have their own codes, and project reads have their own enum. Callers then write their own refusal messages. All reads should report one shared status with a ready message, so callers and tests handle them alike.

Today `ReadLevelFile` returns a code that callers compare to `LevelReadDone`. The build pipeline maps `ItemsTableWrongSignature`, `MeshesFileWrongSignature`, `MeshesFileWrongKind` and a nonzero script return to hand-written messages. Project reads carry their own `ProjectReadResult`. Once every reader returns one result type, with a `Status` of type `ReadStatus`, a `Done()` helper and a `Text`, the pipeline can simply push the result's `Text` whenever it is not done. I prefer that to adding more per-reader switches.

In this import test the only real change is the assertion on the level read. It now checks that `ReadLevelFile(...).Status` is `ReadStatus::Done` instead of comparing the whole return value to the old code. The other test files that read levels need the same edit. While here, I move the `levelbuild/build_pipeline.h` include into alphabetical order after the `level/` headers.

Tests should pin the status on success. The project tests also pin the exact refusal text for old and foreign files, so a message cannot drift unnoticed.